The designer workspace code is hard to read and keeps drifting. Cursors are set with bare negative numbers: -4 for the text caret, -14 and -15 for guide and band splitters, -3 and -6 to -9 for the cross and sizing arrows. Readers must memorise them, and the tests copy them into their own private constants. Two workspace sources also each define their own identical pixel-rounding helper. I want every cursor referred to by the report cursor names, shared with the tests, and one shared rounding rule for both files. Behaviour must not change.

Right now both workspace sources keep a private `R(double)` in an anonymous namespace. It calls `RoundHalfEvenClamped(value, -1000000000, 1000000000)` and casts the result to int. Every conversion from scaled page units to pixels goes through it: the fake mouse-down in `SimulateMove`, the field drop-down geometry, hand-tool scrolling, zoom scroll positions, guide and column drawing, the drop-field button, and the grid snap in `DragOverFrom`. The two copies are the same today, but nothing keeps them that way. If one is tuned, clicks and painting could start to disagree by a pixel.

Cursor codes have the same kind of problem. `SetCursorCode` gets raw literals. In this file that means -4 for the text tool, -15 for a horizontal guide and -14 for a vertical one. The base workspace uses the table {crDefault, -8, -8, -6, -6, -9, -9, -7, -7, -3, -3} in `ApplyCursorForType`, plus -3, -4, -8 and -14/-15 in other places. The tests declare their own kCross, kNESW, kNS, kNWSE and kWE to match. The header comment describes the code as "0 default; negative Qt shapes; 11 the pencil; 150 to 152 the tools", which ties the values to an encoding nobody can see at the call site.

I plan to take the names from the report cursor codes in Cursors.h. The mapping is crCross for -3, crIBeam for -4, crSizeNESW for -6, crSizeNS for -7, crSizeNWSE for -8, crSizeWE for -9, crHSplit for -14 and crVSplit for -15. The test table will use those same names, so the test and the code can't fall out of step. The header comment on `CursorCode` gets rewritten to say it returns a report cursor code, or crPencil. crPencil stays at 11 as the designer's own cursor and is documented as numbered apart from the report codes. I still need to check that these Cursors.h constants have the values the old literals had, or that `SetCursorCode` and `OwnCursor` read them correctly either way. If the numbers differ, every branch that turns a code into a QCursor has to be checked.

For rounding I'll call one shared `RoundPixel` in both files and drop the two local copies. It should keep the current semantics: round half to even, clamp to ±1e9, then cast to int. Otherwise snapping and scroll positions will move slightly. I considered keeping `R` and just moving it into a header. But a one-letter name in a shared header is a poor idea, and a descriptive name reads better next to `mapToGlobal` and `drawLine`. A few of the longer calls in `MouseUp` and the virtual-guide `drawLine` now need line breaks. That is only formatting.

The edge cases stay as before. In `DragOverFrom`, x and y are doubles that may already be rounded when grid alignment is on. `FGuidePreview` then rounds again, which gives the same result as long as RoundPixel is idempotent on integers. Scrolling by `oldH - RoundPixel(dx)` keeps the check that resets `FLastMousePointX` when the bar doesn't move. Half-way values such as 2.5 must still round to 2, and huge values must still clamp instead of overflowing the int cast.

The existing handle-sizing test table should keep passing once it is rewritten with crSizeNWSE, crSizeNESW, crSizeWE, crSizeNS, crCross and crDefault. That would show the names stand for the same cursors as before. It would also help to test the text tool's crIBeam and the guide cursors, crVSplit for horizontal guides and crHSplit for vertical ones. A small test of RoundPixel should cover half-even ties, negative values and the clamp limits.